While animating, a document window's idle interval always uses the fixed kTicksPerSecond. It ignores the tick rate the document records for its view set. The views should be paced at the document's own rate when one is set, and fall back to the default when it is zero.

DocumentRecord holds viewSetTickRate, and its comment says it is the ticks a second the view set is paced at, zero until set. DocumentWindow::IdleIntervalSeconds never reads it. When Animating() is true, it returns 1.0 / kTicksPerSecond. So if the probe hands the view set some other pace, such as 30, the window still wakes at the default rate. The animation then drifts from the pace the views were given. I want the idle interval to follow the stored rate. When the rate is zero or negative, it should keep using kTicksPerSecond, which avoids a divide-by-zero and leaves unconfigured documents unchanged. The earlier checks (views not ready, stale pane) still take priority.

This field is now the contract for the idle interval, so I am rewording its comment: the rate the views animate at, with zero meaning kTicksPerSecond. The 3D spin test should show the default interval of 1/60. It should then set the rate to 30, check for 1/30, and reset the rate to zero so the rest of the test is unaffected.